Debug values that parts of the system publish, such as the dictionary instance count, can never be recorded: there is no way to turn recording on, so tests cannot check what gets published. The debugging-tool calls like kivodebug_setformat should sit with the public alert calls. Recording should stay off by default and cost next to nothing, but tests need to be able to turn it on.

Today this internal header includes kivo/symbol.h and declares only kivodebug_setformat, as KIVO_INTERNAL. Its comment says values are recorded only while debug values are on, but that no switch exists, so a publish is just a call. The runtime uses it for the dictionary instance count. Because there is no switch, nothing can ever be recorded, and a test has no way to see a published value. I am moving kivodebug_setformat and its related calls into kivo/alerts.h, next to ouchstring, which has also gone there. This header then includes alerts.h, so runtime callers still reach the function through their existing include.

What stays here is the switch: kivodebug_setswitch and kivodebug_getswitch, usable from any thread. It is off at start and nothing in the system turns it on, so I keep it internal rather than exporting it. It should be an atomic, so the off path costs one atomic read. Recording also needs an enabled object of the nobox class "kivodebug" to exist, and the system never makes one. So turning the switch on without such an object must still record nothing. Tests should pin these down: the switch starts off, getswitch returns what setswitch stored, and publishing with the switch off leaves nothing stored. They should also check that with the switch on, values are recorded only while an enabled kivodebug object exists. Each test should switch recording back off afterwards.